Text conversion helpers are spread across an ad-hoc UTF-16 header with flat names like utf16_to_utf8, utf8_to_utf16 and utf8_lossy. Some callers also keep private copies, such as a whitespace check in the clipboard file-name sanitizer. All Windows clipboard code should use one consolidated UTF-8 conversion module instead.

In this file, read_file_list asks DragQueryFileW for each dropped path's UTF-16 units and converts them with platform::utf16_to_utf8 before building a std::filesystem::path. Elsewhere, the clipboard service, format registration, HTML/text decoding, mime detection and file-name sanitizing all use the same flat helpers. The sanitizer also carries its own is_white_space table. I want the conversions grouped under platform::utf8 so there is one place that defines UTF-16 transcoding, lossy decoding, validity checks and whitespace classification.

Here the only change is swapping the include for platform/utf8.hpp and calling utf8::from_utf16 on the units. The path, filename and read logic stay as they are. The other callers move to utf8::to_utf16, utf8::is_valid and a small lossy wrapper built from decode_lossy and encode. A test should confirm that dropped paths with non-ASCII names still come back as the same UTF-8 filenames. It should probably also cover unpaired surrogates, so that from_utf16 behaves like the old helper did.